While a grid has redrawing switched off (setRedraw(false)) during a batch of row updates, repainting it and hiding and showing it keep the picture from before the batch. Resizing it does not: it paints the data as it stands mid-update. Resizing should also keep the kept picture wherever it still fits. Any newly uncovered area should show only the plain background, never half-built rows. Otherwise a user who drags the window edge during a long update sees a partial, inconsistent chart. Rendering the grid somewhere else should still paint the current data.

Today the exposure test treats "resize" as a case where the grid paints the data (`kept` is false). It shrinks the grid by 40 pixels in width and expects the exposed image to match the fresh picture taken after redraw comes back on. So resizing probably drops the kept picture and paints from the live data, which at that point holds half-updated rows. That defeats the purpose of turning redraw off. I want resize to behave like repaint and show: keep what was on screen. Rebuilding on resize is the path the code suggests, but that is exactly the half-built state we are hiding. Scaling the old picture would distort it. Drawing it unchanged at the origin and filling the rest with background is honest and cheap.

The interesting case is growth, not shrinking. Shrinking only crops the kept picture, so it would barely exercise anything. I will make the test grow the grid by 40 in both directions. To keep the grown window on the smallest screen the platform offers at either device pixel ratio, I will start it at 340 by 260 instead of 380 by 300. I will record the initial area in device pixels (size times devicePixelRatio) before the updates begin.

The comparison region must now be bounded by the shown image as well as the exposed and current ones. The grown image is larger than the kept picture, so it cannot be compared wholesale. Beyond that, every pixel of the exposed image outside the original area must be pure white, the background. That check pins down "no half-built rows" in the uncovered strip. The render case stays as it is: painting elsewhere draws the current data, and the on-screen picture stays untouched. The grid's resize and paint handling will need a look so that the kept picture survives the size change and the new area is cleared.